The modem simulator cannot reproduce several ways a real modem's answers go astray. Today a fault on a command prefix is permanent and is limited to ERROR, silence, or a line dropped after the first reply line. We need to simulate a modem that carries a command out but answers late, one that refuses with ERROR and then lets a stray "OK" through some time later, and one that pauses between the lines of a text it reads out. A fault should also be able to expire after a set number of commands. These cases should be reachable from the simulator program's control commands ("fault PREFIX late MS", "fault PREFIX errorok MS", "readpause MS") so the handler's timing and resynchronisation can be tested against them.

Right now ModemSimulator keeps its faults as a vector of prefix and kind pairs. HandleCommand takes the last matching kind. Silent returns, and Error schedules a lone ERROR. Otherwise the answer is scheduled with dropAfterFirst set for Drop. There is no notion of delay or count, and nothing can space out the chunks of one answer. Schedule puts all of an answer's chunks at the same due time. So a handler that reads "+CMGR" text line by line, or that waits a fixed time for a delete reply, never meets a stray or late result.

I want to widen the enum with Late and ErrorThenOk. Each entry becomes a small struct holding the prefix, kind, delay in milliseconds and remaining count, with 0 meaning every time. I count down when a line matches. When the count reaches zero I mark the entry None and erase it, so it stops matching and the list stays clean. ErrorThenOk schedules ERROR and then OK through Schedule's extraDelay. Late builds the answer at once, so the state change such as a deletion happens immediately, and passes the delay as extraDelay.

The read pause is a separate setting rather than a fault, because it shapes only the text-mode CMGR answer. I let ReadSlot split the text at each CR (plus LF if it follows) into its own chunk. It signals the wanted spacing through an m_AnswerPause member, which HandleCommand resets before calling Answer. A new ScheduleSpaced pushes chunks with a cumulative due time starting from the later of now plus reply delay and m_LastDue, and updates m_LastDue. I use spacing only when no fault applies, so Drop and Late keep their existing path. Schedule must also set m_LastDue, so a stray OK queued earlier still goes out before a later answer. The header doc comment on SetFault and the class summary need updating. The program's "fault" verb has to read the kind as a word and the delay from the rest, and it needs a new "readpause" verb.

The test should store a text whose body contains a line reading "OK". It then sets readpause and an errorok fault on AT+CMGD. The delete must fail. The following read must skip the stray OK and return the whole body, including the embedded OK line. The slot must remain. Then a late fault longer than the handler's deleteReplyWait should make DeleteMessage fail while the slot is nonetheless gone.